The error-state helpers (clearing errors, recording warnings, attributing an error to a cell) take a whole evaluation context, even though they only touch the error record inside it. That couples modelling and diagnosis code to the full VM context just to log a scaling warning or reset errors, and it rules out working with an error record on its own. These helpers should accept just the error record. Callers and the status test should keep their current behaviour: first error and first warning win, and a complete cell position is not overwritten.

Right now Vm_clearErrors, Vm_warn and Vm_setErrorCell receive the EvalContext pointer. As far as the test's expectations show, they only read and write ctx->errors: errorCount, firstError, warningCount, firstWarning and errorCell. Callers that hold some other structure have to reach for its context first. Model_checkScaling, for example, passes s->context only so that Vm_warn can record kWarnScaling. My plan is to narrow the parameter to a pointer to the error record. Callers then pass &ctx->errors or &s->context->errors, and the helpers state plainly what they modify. I am leaving Vm_raise on the context because the test still calls it that way. It probably needs more than the error record, but I should confirm that before assuming it.

The signature change reaches every call site. I know of convexityStage's Vm_clearErrors and Model_checkScaling's Vm_warn. Beyond those I need to grep for all remaining uses of the three helpers across the project, along with the header declarations, so nothing is missed. C++ will reject an EvalContext* where an error-record pointer is now expected, so the compiler will point out any call site I overlook. If the helpers have C callers, the same grep covers them.

The test should pin down that behaviour does not change. With two raises, errorCount is 2 and firstError stays kStatusDivisionByZero. Vm_setErrorCell fills in sheet, row and column, and a later call leaves a complete position alone. After a clear, setting a cell with no error present leaves row at 0. A raise that already carries a position keeps that position (sheet 3, row 7) rather than taking the later one. The first warning wins, and a final clear zeroes all four counters and codes.